The helper layer that the metadata reader sits on mixes naming styles. The file reader class carries a "T" prefix and capitalised methods, while the string and path helpers, the byte readers, and the folder search all use capitalised free functions, and some code sits outside the project namespace. Call sites read inconsistently, and newer code has to guess which convention applies. The shared low-level helpers should follow one style: plain class names and lower-camel function and method names, all inside the vistado namespace. Behaviour must not change, and every caller must still build.

At the moment the JPEG path in TimgData::OpenImage reads the extension through LowerAscii(ExtensionPart(path)). It also opens a TFileReader in LoadJpegSegments and passes it to ScanJpegSegments, which calls ReadByte and ReadInto. DecodeExifData gets the first directory offset through ReadOffsetAt(13). None of this logic has a problem. The only issue is that these helpers use a different naming style from the rest of the low-level layer, and the style is what I am changing.

I am renaming at the definitions. TFileReader becomes FileReader, with refill, readByte and readInto. ReadWholeFile becomes readWholeFile. The byte helpers become read16In, read32In, bytesAt and readOffsetAt, and the anonymous-namespace checkRange and byteAt follow them. The ASCII and path helpers become lowerAscii, upperAscii and extensionPart. The TIFF guard class becomes ReadingTiff. The folder search file moves inside namespace vistado, so its vistado:: qualifiers can go, and its include becomes "app/foldersearch.h". I am not touching TimgData's own methods such as ScanJpegSegments, DecodeExifData or AnyMetadataFound, or tEndInd's Read16At, Read32At and Write32At. Renaming those too would make the change much larger. Widening it to the whole class surface can wait.

In this file, every call site has to change in step: the forward declaration in the header, the two Scan* signatures, the reader calls in ScanJpegSegments, the extension check, and readOffsetAt. The control flow stays exactly as it is. The 0xFF 0xD8 check, the loop over marker bytes, the -1 end-of-file handling, and the short-read return through AnyMetadataFound all keep their current form. The ERangeError catch is also untouched. The header's FileReader and readOffsetAt declarations probably also need updating, and I still need to check for other users of the old names, such as tests or tools calling ReadWholeFile or UpperAscii.

Because this is a pure rename, a clean build is the main check. Whatever tests already read JPEG and TIFF metadata should pass unchanged. A test that opens a truncated JPEG is worth having: it should keep whatever partial segments exist. A test that opens a TIFF whose header is not II or MM should return false. Together these show that the readByte and readInto paths still behave as they did before.